When the process hits its open-file limit, every channel that starts recording logs its own "cannot record … cannot create the file" line. That floods the log during an alarm storm and never says the cause is the file-descriptor limit. The log should report running out of files once, with the current limit and a hint on raising it, and count the further refusals instead of logging each one.

Today AviFile::create reports failure only through a message string. That string is built from ec.message() when the folder or file creation through the files helpers fails, or from avError(rc) when avio_open fails. A caller that wants to tell "too many open files" apart from a full disk or a bad path has to parse that text, which is fragile. So I am adding an optional int* errorNumber, defaulting to nullptr so existing callers still compile. It gets reset to 0 first and is then set from ec.value() for the two filesystem failures. For avio_open it is set to -rc, relying on AVERROR(e) being -e for system errors. Other failure paths probably leave it at 0, which callers should read as "not a system error". A local fallback reference keeps the code free of null checks.

In recordStart, EMFILE or ENFILE goes to a one-shot logger that is counted under recordMutex_. Once a file opens again, the refusal count is cleared and any suppressed count is reported. A test should check that errorNumber is 0 on success and carries the errno on each failure path.